When a pile's axial head curve starts at a point that carries no load, pushing the pile below that start is reported as a pull-out failure, although such a pile takes no tension and simply lifts off. The warning should say the pile lifted off, while it still counts with the pull-side tally. Separately, a torsion head that twists more than a whole turn is not marked as beyond the curve's useful range unless the reach test already trips. It should be, so that large twists are never passed off as ordinary results.

In AXHEAD, any off-curve lookup picks PWBEAR when the lookup ran past the end and PWPULL otherwise, then hands that kind to reportBeyondCurve. That function marks beyond-use with movementBeyondUse for every kind and counts NFBEAR, NFPULL, or, for anything else, NFTORS. A curve whose first point carries no load therefore gets a pull-out warning for what is really lift-off. Also, because the tally falls through to NFTORS, any new kind would be counted as torsion.

I will add a PWLIFT kind. AXHEAD picks it only on the pull side, with KWRNAX at 1, at least two points on the curve, and the first point of the curve not carrying load. I still need to check that axialCurveEnds gives that per pile. In reportBeyondCurve I will reverse the tally so PWTORS is tested by name and every other kind falls to NFPULL. That way a lift-off counts with pulls rather than as torsion. It seems cleaner than a fourth counter, since lift-off is a pull-side event, but I need to check how NFPULL is reported and whether the warning text and tables know about PWLIFT.

For torsion, twistBeyondUse keeps the reach rule of movementBeyondUse and also flags |t| above kWholeTurn. A non-finite twist is already caught by the reach rule. Tests should cover several cases: a zero-load-start curve pushed below its start warns as lift-off and raises NFPULL; a loaded-start curve still warns as a pull; a one-point curve keeps the pull kind; and a twist just over a turn with a large reach is marked beyond use.